When esptool crashes, the tests only check that the error begins "esptool crashed" and accept any text after it. That would also pass if the tool died of some other cause. The aborting cases should be shown to end by SIGABRT and the killed case by SIGKILL.

The expected texts for the crash rows accept anything after "esptool crashed". A failure somewhere else in starting the tool would pass unnoticed. The likeliest place is the child-process modifier, which runs in a vfork on a stack of a few kilobytes. It reaches libc's syscall(), and a first call there can go through the dynamic linker's resolver, which alone takes more than a kilobyte of that stack. A crash there would probably show up with a different signal. Moving join_tool_tree and watch_group onto an inline raw_syscall keeps that path off the library on x86_64 and aarch64. Other architectures still fall back to syscall().

So the test should pin the exact signal. The abort-check and abort-write rows expect "signal 6, SIGABRT: Aborted", and the sigkill row expects "signal 9, SIGKILL: Killed". The reporting code probably already formats the signal this way, but I still need to check that text. The expected counts of 1 and 2 stay as they are.